Today the whole-call tests only drive the simulated modem through a pseudo-terminal. The program is now meant to reach a modem that sits behind a serial device server, over raw TCP or over Telnet with RFC 2217 port control. Nothing yet checks that a full call works that way. Full call means connecting, logging in, decoding video frames whose data is dense with 0xFF bytes, hanging up, answering a call from the site, and recovering when the far end drops the call. I want the same end-to-end calls covered over both network transports, so that regressions there are caught.

The fixture's Start helper launches the simulator with extra arguments. It then builds the Program from sim.linkPath(), which is the pseudo-terminal path, opens the line and waits for the ATE0V1 init string. Because the path is hard-wired, any call through the simulator's network listener never reaches the program. The program keeps talking to the terminal even when the simulator is started with --tcp or --rfc2217. The first thing to change is where Program gets its modem name. I'll use sim.modemUrl(), which presumably gives the tcp:// or rfc2217:// URL when a network option is given and the link path otherwise. The existing pty tests should keep working unchanged, but I need to confirm that in the simulator harness.

I could write new standalone tests or a separate fixture. I'd rather derive from CallEndToEndTest and parameterise over the two flags. That reuses DialAndConnect, WaitForLog, WindowsWithFrames and the store unchanged, and each scenario runs once per transport. A small Telnet() helper covers the few spots where the transports differ. The instantiation name strips the leading dashes, so the test names read tcp and rfc2217.

The first scenario pins down the dialled path. The URL has the expected scheme on 127.0.0.1. The simulator logs "connected". A call to 555 decodes frames in a window. JPEG data is full of 0xFF bytes, so this checks that Telnet IAC doubling and undoubling is correct end to end. Over RFC 2217 I also expect a comport event with code 1, meaning the line settings were sent. Hang-up is where the transports really differ. Over RFC 2217 the program should drop DTR with SET-CONTROL, which the simulator logs as a dtr event. Over raw TCP there is no control line, so it has to use the escape sequence. In both cases the modem must return to idle, comm must be closed and the line must stay open. The test then sends "ring" and waits for ATA. After that it checks that the call comes up answered with frames, over the same connection.

The second scenario is the far end hanging up. Over raw TCP the simulator's hangup closes the socket mid-call. Over RFC 2217 it sends a NOTIFY-MODEMSTATE with carrier dropped. Either way the program must notice, show "Disconnect", close the window and end up with no call but an open line. For raw TCP that means reconnecting and finding the modem again. A second dial to 556 that yields frames proves the recovery is real and not only reported.

Edge cases to keep in mind include a byte stream that splits an IAC pair across reads. The codec table tests cover that, but a live call exercises it under real segmentation. Timing is another risk: reconnecting to a raw TCP server takes longer than reopening a pty. I'm giving the waits 8000 ms rather than tightening them. Each test ends with ResetLine so that no call is left running at teardown.

Beyond this file, the simulator needs modemUrl(), the listener, Telnet handling and logging of the dtr, escape and comport events. The program's port layer needs to accept these URLs. Those are tested separately in the codec tables and in the telephony test for unreachable network modems. I'll also update the header comment to say the calls now run behind a simulated serial device server as well.